The converter only understands code page 932 (Shift_JIS) text today. Asking it to read UTF-8 with `--encoding utf-8` does not yet give a correct page. UTF-8 input should come out as a code page 932 page. Characters that code page 932 cannot hold, such as ☃ or é, should appear as numeric character references, and those references must survive link detection and escaping unharmed. A leading byte order mark should be ignored. Malformed UTF-8 should stop the conversion with a read-failure message that names the bad line, and no partial page should be left behind.

Today WriteTextBody reads raw blocks from TextReader and passes them straight to TextBodyWriter, which assumes code page 932 bytes. UTF-8 text gets no conversion, so multibyte characters come out as garbage on the page. I plan to give WriteTextBody an optional TextEncoder for UTF-8 that CheckAndWrite takes from extras.utf8. When it is present, the text goes through WriteUtf8Text, which converts it before the writer sees it. When it is absent, the old loop over blocks stays as it is. Converting inside the body path, rather than converting the whole file up front, keeps streaming and still lets pipes work. WriteUtf8Text returns the number of the first line with invalid bytes, or 0. That number goes into BodyProblems as invalidUtf8Line and also sets readFailed, so the existing rule that a failed page never replaces the old one also covers bad UTF-8.

The failure message now has to carry a number. So `failure` becomes a std::string, and a new branch builds READ_FAILED, a newline, the line number and INVALID_UTF8_LINE_SUFFIX. This branch comes after the write-failure check and before the plain read failure.

The hard edge case is how references interact with the body writer. A reference like &#9731; has to end an address, so "http://a/☃b" links only "http://a/". Its "&" must never be escaped to &amp;, while a literal "&" in the text still is. With --no-escape, the literal "&" stays bare. With --no-links, nothing is linked. How the encoder marks references so the writer treats them this way still needs a look. The tests should pin down four things. First, 雪 appears as its code page 932 bytes and ☃ and é as references, across the switch combinations. Second, a BOM-prefixed file gives exactly the page that the same code page 932 text gives, once the date is removed. Third, "\xFF" on line 2 gives exit status 3 and an error containing "2行目". Fourth, no output file remains.